Some of the test names in this file are still in Italian. GiudizioTasto's AggiornaResiduoContatoriColoriESuoni, SuonoSpentoNessunComando and TastiInAttesaGiudicatiDentroUnTastoGiusto are examples. Other test files read in English and their names start with a capital letter. These names should describe the behaviour in English, so a failure report reads the same way across the suite and can be understood without knowing Italian.

This file has three GiudizioTasto tests: one parameterised test and two plain ones. Their names are Italian phrases. The other test files are moving to English names in upper camel case. The Pannelli and Geometria names only need their first letter capitalised, while the LettereCadenti, FraseCentrata and TestoPannello names are being translated. I give these three tests English names that keep their meaning. The first checks that a key updates the rest (Residuo), the counters, the colours and the sounds. The second checks that with the sound off no command is sent. The third checks that pending keys are judged inside a right key.

I rename only the test identifiers. The fixture name GiudizioTasto, the CasoTasto parameter names produced by the lambda, and the bodies all stay as they are, because domain identifiers such as Banco and Residuo keep their Italian names. gtest names are used only in reports and filters, so nothing else in the code depends on them. Any CI filter or script that selects tests by the old names would still need a look. Each new name must stay a valid C++ identifier with no underscores, so that it does not clash with gtest's generated names.